The link layer and its test helpers use a mix of Qt locking primitives (QMutex, QMutexLocker, read/write lockers, wait conditions) alongside standard C++. The aim is to move the whole link area, including test doubles such as the scripted fake exchanger that feeds lines and records transmissions, onto standard library locking. This gives one consistent threading model that is easier to reason about and keeps the test fakes matching the production code. Behaviour must not change.

The fake exchanger in this test file holds a mutable QMutex named mx. feed, replyTo, sent, IsDataReady, ReadLine and innerSendCommand each take a QMutexLocker on it to guard incoming, transmitted and the replies hash. The worker thread calls IsDataReady, ReadLine and innerSendCommand, while the test thread calls feed, replyTo and sent. Production code such as tcBaseExchanger, SerialPortPump and tcHIDExchanger is moving to std::mutex, std::shared_mutex and std::condition_variable. LinkRecorder and the trace capture in the other test file are making the same move. Leaving this fake on QMutex would keep Qt locking alive in the link tests for no reason.

The swap is mechanical. I replace the QMutex and QMutexLocker includes with mutex, make mx a mutable std::mutex, and use std::lock_guard in every locked method. Each critical section is a plain scoped lock with no early unlock and no waiting, so lock_guard is enough and unique_lock adds nothing. One thing to check is innerSendCommand. It feeds replies while holding mx, so it must not call feed, which locks mx again. A std::mutex is not recursive, so that call would deadlock. Probably it appends to incoming directly, and I will confirm that. iPasses is atomic and stays outside the lock. The existing link tests should still pass with the same sent lists and reply sequences.